The upload manager and the upload tile's display status depend on the transport layer's upload item status enum, only to translate the integer codes stored on upload rows. The store-side status header pulls in a transport header just for that. I want the manager's status handling to work on the stored codes directly, with no transport dependency. Behaviour must stay exactly the same: every code maps to the same tile state as today, retry still applies only to failed and cancelled rows, and a code that names no status still reads as queued.

Right now `statusOfCode` turns a stored `int16_t` into a `TQUploadingItemStatus` via `uploadingItemStatusFromRawValue`, falling back to queued. `isActiveCode` then casts it straight back to an integer to search `UploadCode::active`. `UploadStatus::make` switches on the enum, `retryUpload` compares against its error and canceled cases, and `displayStatus` checks for success. The whole round trip exists only to treat an unknown code as queued. The rest of the manager already speaks in `UploadCode` integers, such as `startable`, `inFlight`, `active` and `UploadCode::queued`, so the enum is an odd detour that forces the store header to include `tq_uploading_item_status.h`.

I could move the enum conversion into a smaller helper and keep switching on the enum. That would still leave the transport dependency. Instead I'll normalise the code itself: anything from 0 through 12 passes through unchanged, and anything else, negative numbers included, becomes `UploadCode::queued`. `make` then switches on the normalised integer. I'll keep a comment naming each of the thirteen codes so the case labels stay readable. I'm assuming the enum's raw-value conversion accepts exactly 0 through 12; I still need to confirm that, or the fallback could shift. In `displayStatus` I can compare the raw status to `UploadCode::success` without normalising, because normalising only rewrites out-of-range codes and those are never success. `retryUpload` should compare against `UploadCode::error` and `UploadCode::canceled`, so I need to check that those constants exist with the right values. Any other callers of `statusOfCode` need a look too.

Tests should run each code from 0 to 12 through `make` and pin the resulting kind, the progress default of 0, the message, and the duplicate strategy. They should check that codes such as -1 and 13 come out queued and count as active, so they show as paused while uploads are paused. They should also check that retry resets only error and canceled rows.